Two screenshot programs each fill the goods store the same way. Each one copies the lot's sale terms by hand and pushes the list into the buy data with tracing switched off. That duplication lets the two drift apart. The shared screenshot-goods header should offer both steps once, so every gallery sells the lot on identical terms.

Today both FillStore functions set totalShares to 100, sharePrice to 10000, minPurchase to 30000, remainderThreshold to 20000 and secondsLeft to 300 on the lot record. Each then calls GetBuyData().SetTraceOutput(nullptr) and UpdateData with the list size cast to std::uint16_t. The two copies differ only in the record's name, and any change to the terms has to be made twice. I'll declare SetSaleTerms and StoreGoods in the shots header beside MakeGoodsRecord, which needs the vector include. Both programs then call these and drop their buydata include. soldShares and heldShares stay with the callers, because they are per-shot numbers rather than shared terms.

I'm not reusing the test-side SetGoodsList, because it renumbers slots from 1. The shot lists set their own slots and tiles, so StoreGoods must pass the list through unchanged. The definitions still need a source file in the shots library. I should check that both programs link against it. The byte count cast to uint16_t behaves as before. A check should confirm that the rendered lots show the same terms as they do now.